When a layout is painted at a zoom whose output size doesn't divide evenly (say an odd-sized canvas at 150%), the full paint and the values-only paint grow their canvas by the ratio of the rounded canvas and window sizes instead of by the zoom. Growth then jumps in very coarse steps or can't grow at all, so the window's margins stay unfilled, and whatever does grow isn't drawn at the zoom's true scale. The output should grow in whole steps of the actual zoom (or of the fixed sizes when not zoomed) so it fills the window and keeps existing pixels unchanged.

Today `Axis` holds just `src` and `dst`, and it derives its growth step and per-step output from their reduced ratio: `step()` is `src / gcd(src, dst)` and `per()` is `dst / gcd(src, dst)`. `PageOf` builds these axes from `OutputSize`, which for a zoomed finish gives a window size that has probably been rounded from `srcW * zoom / 100`. Once it is rounded, the pair (src, dst) no longer carries the zoom. If the two are coprime, `step()` becomes the whole of `src`, so `Holding` can only grow to multiples of the original canvas. Clamped by `kLargestCanvas`, that often means it doesn't grow at all. When it does grow, the new `dst` follows the rounded ratio and not the zoom, so pixels the layout already reached can come out different from before.

The fix is to carry the scale itself on the axis. I give `Axis` explicit `per` and `step` fields and construct it through one place that knows the finish. When `f.zoomed` is set, the scale is zoom over 100. Otherwise it is `dst` over `src`, because the unzoomed layout's fixed sizes are the scale by definition. Both get reduced by their gcd. Growing in whole multiples of `step` then keeps the scale exact, and the grown output becomes `grown * per / step`, computed in 64 bits. `Filling` has to invert that same scale, a ceiling of `window * step / per`, and stop using the rounded `src/dst`. Otherwise it asks for a canvas sized by the wrong ratio. I'm keeping `Shown` on the actual `src/dst`, since it answers what a real window displays of the real output. I'm adding a `dst > 0` guard there so a degenerate axis can't divide by zero.

The other option would be to keep deriving everything from src and dst and just round differently. That still loses the zoom as soon as OutputSize rounds, so it doesn't solve the problem. Constructing from the finish and zoom is the only place the true ratio is known. I'm adding a small helper that calls `OutputSize` and returns both axes, because `PageOf` currently repeats that pattern for the full paint and for the values paint.

There are a few edge cases. With the new scale, `src` need not be a multiple of `step`. If `largest` clamps to `src`, `grown` can equal `src`, and recomputing `dst` from the scale could move it off the rounded size `OutputSize` gave. So `Holding` returns the axis unchanged whenever `grown <= src`. For non-positive `src` or `dst`, the constructor falls back to a 1/1 scale, and `Holding` and `Filling` keep returning the axis as is. A zoom of zero would give a `per` of zero. I think callers never pass that, but I still need to check before relying on it.

Beyond this, `SetOutput` still copies `dst` into the finish and clears `zoomed`. That's the same as before and is fine, because the grown `dst` now matches the zoom's scale. Anything else in the project that builds `Axis{src, dst}` directly will still compile against the new four-field struct but leave `per` and `step` at zero, so I'll need to look for other uses and move them over to the finish-aware constructor.

Tests should cover a zoomed layout whose canvas size and zoom give a rounded output, such as 150% on an odd width. For that case they should check that the reset output fills a window larger than the original, that the grown `dst` equals `grown * zoom / 100` exactly, and that `src` grew by a multiple of the reduced step. An unzoomed case should check that growth still follows the fixed sizes. A boundary case should check that when the canvas is already at or near `kLargestCanvas`, the axis comes back untouched. For the values-only paint, the test should check that it is held to the clipped shown area using the same scale.